The offline scanner's menus do not yet offer the new volume-handling commands. The main menu bar has only File and Help. Undo of a scan, finding a volume, returning a volume to incoming, checking outgoing volumes and clearing their marks, and a shelf audit cannot be reached there. The repository map's context menu offers only scanning and slot selection, and the outgoing list has no context menu at all. These commands should appear in the main menu, in the right-click menus of the map and the outgoing list, and find should have keyboard shortcuts, so operators can reach them where they work.

Today the menu tables define three resources: the main frame bar with File and Help, the MAP bar whose popup holds "Scan Incoming" and the "Slot Select" submenu, and the LISTCTRL bar. The main accelerator table binds the usual standard keys, such as Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V, plus F6 and Shift+F6. The resource header does not yet declare IDR_OUTGOING, and nothing in the menu tables uses 320, so a lookup of 320 finds nothing. The outgoing list therefore has no menu of its own to show.

I'll add an Edit menu between File and Help. In order it holds "&Undo Scan\tCtrl+Z", a separator, "&Find Volume...\tCtrl+Shift+F", "Find &Next\tF3", another separator, then Return to Incoming, Check Outgoing, Clear Check Marks and Shelf Audit. Undo, find and find-next reuse the standard ID_EDIT_UNDO, ID_EDIT_FIND and ID_EDIT_REPEAT ids rather than new ones. Undo already has Ctrl+Z and Alt+Backspace bound, so only find and find-next need new keys. I'm choosing Ctrl+Shift+F rather than plain Ctrl+F, and F3 for repeat. The accelerator test insists each key maps to one command, so I have to make sure neither key is already taken. Neither appears in the existing table.

For the context menus, the MAP popup keeps its first two entries. After them come a separator, "&Return to Incoming" and "Shelf &Audit...", because both act on map rows or slots. The outgoing check commands belong to the outgoing list, not the map. So I'll put "&Check Outgoing..." and "C&lear Check Marks" in a new OUTGOING resource registered under IDR_OUTGOING. That list then shows only its own two commands, without the list control's entries. I could have folded them into the map menu or appended them to LISTCTRL. But that would show them on lists where they mean nothing, and the incoming list must still have no context menu. A separate resource keeps that clean. The same commands also sit in Edit, so keyboard and menu-bar users get them too.

Wiring the outgoing list to actually pop up this menu, and the handlers for the new ids, live elsewhere and need a look. The command ids such as ID_VOLUME_RETURN, ID_CHECK_OUTGOING, ID_CLEAR_CHECKS and ID_SHELF_AUDIT must exist in the resource header. The dialogs behind them get their own template ids. The menu-text test that checks list items end in their command keys should still pass. The Edit items carry their shortcut after a tab, like File's entries.

Tests should pin down several things. The resource count rises from three to four, 320 resolves to "OUTGOING", and 321 resolves to nothing. The accelerator map gains Ctrl+Shift+F and F3 with their ids. The main bar has three actions in File, Edit, Help order, with Edit's exact texts and ids at the undo, find-next and audit positions. A failed fill of an unknown bar leaves the three in place. The map popup's first five texts include the separator. A GUI test should show exactly two context menus, one for the outgoing list and one for the map, while the incoming list shows none.